Clicking "Rate Ampora" on a desktop without a software centre does nothing visible, because nothing handles the store address. The click should always lead somewhere. When the store address can't be opened, the developer's site should open instead. When even that fails, nothing further should happen. Where the store opens, behaviour stays as it is.

Today `AppDelegate::RateApp` calls `platform_.workspace.openURL` with a hard-coded macappstore address and ignores the result. On a desktop with no handler for that scheme, the click silently goes nowhere. `openURL` already returns a bool, so the simplest fix is to check it and call the existing `GoToSite()` when it reports failure. I'd rather not probe which schemes are registered in advance, because the open call's own answer is the source of truth. I'll also pass the store address as one macro, so the store scheme can differ per platform. I'll keep to one fallback: if the site also fails to open, I stop and don't retry or show anything.

The fake desktop's `openURL` currently always returns false. With the fallback in place, that would make every rating open the site too and break the laptop test. So I'll give the fake a `handledSchemes` list that defaults to appstream, macappstore and http. It will still log every open, but succeed only for a listed scheme. The new test needs two cases. With only http handled, the log should read store then site. With nothing handled, it should read store then site and stop there.